When kov runs outside a git working copy with no usable --repo (none given, a bare name like "single", or too many segments like "a/b/c"), it should fail with a clear message: run kov in a git working copy or name one with --repo owner/name. It should exit 1 and send no repository requests to the host.

Outside a working copy, kov has no remote to infer the repository from, so `pr list` depends entirely on --repo. The three cases I care about are no flag, a bare "single" and an over-long "a/b/c". For these, the command should stop with exit code 1 and the error text "no repository: run kov in a git working copy or name one with --repo owner/name". Otherwise the user gets a confusing downstream failure, or a request goes out against a malformed path. I still need to look at how repo resolution currently handles each of these inputs and where it should reject them.

The test loops over the three flag variants, using SCOPED_TRACE so a failure names its arguments. It records how many requests the fake GitHub had seen before the run and asserts that the only new one is "GET /user". So the token check must still happen, but nothing repository-scoped is sent. The placement of the check has to respect that expected order.